When Smart Export cuts drive letters but has no slashes to convert, the preview still copies every line's bytes. This is slow for large Visual Log lists. The preview should take the rest of each line from the source store by reference, and give the same text as before.

Today `AppendLineOf` can only take a whole line. When this store shares the source's block, it pushes the source's ref (block, offset, length) unchanged. Otherwise it appends a copy. So a preview that drops a drive prefix has nothing to reference and copies the line. I give `AppendLineOf` a count of leading bytes to skip, defaulting to 0. I build a new ref with the offset moved forward and the length shortened. This avoids keeping a second store of cut text. Skip is clamped to the line's length, so an oversized skip gives an empty line. A line longer than a block is awkward: the moved offset can pass the block size, and the ref can't express that. In that case I fall back to copying the tail.

The test builds a short line and one of 6 MiB, then takes parts of them into a store that shares the source's blocks. One part is a small skip. Two are skips deep into the long line, probably one on each side of the block-size limit. The last skips 99 bytes of a 9-byte line. It clears the source before checking, so the parts must still read correctly from the shared blocks or from their copies. The preview code also has to pass the cut length per line to use this.